The Modify Files section tests repeat what the install-uninstall scenario already covers. They run a whole sample script (a MATCH_EXACT replace, a BEGINNING insert, END lines with and without recording) through install and uninstall and compare file bytes and records. When that behaviour changes, two places have to be kept in step. I want this test file reduced to what only it pins down: the shared records, their undo by demo in every order, a missing file being created, and an unknown operation being fatal. The fatal check should be written the same way as the other section tests.

Today the first test in this file, ScriptLinesReplaceAndAddAndTheUndoRestoresTheFile, does two jobs. It loads a four-line [Modify Files] section and runs LOGMOD_Install. It checks the rewritten CONFIG.SYS and the record string, uninstalls, and checks that the unrecorded BUFFERS line stays and the records go to "-". Only then, under a comment, does it reach its second job: a line replaced with LOGMOD_ChangeFile and later taken out by the user comes back first on undo. The script half is the same edit-and-undo that the install-uninstall scenario already drives through the sample's lines. The sibling section tests for Files, PM Info and the token snapshot are being cut back in the same spirit, each leaving a comment that points to the scenario that now owns the removed coverage.

I'll drop the script half entirely and keep the taken-out-line case as its own test, AReplacedLineTheUserTookOutComesBackFirst. Its body stays as it is. I'll put a short comment above it saying the sample's lines are edited and undone by the install-uninstall scenario, so nobody adds the script test back here. The file's header comment also loses its mention of "a script line through install". I could instead keep a slimmer script test with only one line. But any version that goes through LOGMOD_Install still overlaps the scenario, and the direct LOGMOD_ChangeFile calls are what this file exists to exercise.

Before deleting, I need to check that the scenario really covers what goes away: the MATCH_EXACT record format with its old line, BEGINNING insertion at the top, and an END line with record set to N being left behind on uninstall. If any of these is missing there, it belongs in the scenario, not back here. ThreeDemosInEveryUninstallOrder stays as it is. The Load helper and the LOGMOD_Install include may become unused once the script test is gone, so they need a look.

In the last test I'll replace the raw EXPECT_EXIT with ExitedWithCode(zyntest::kFatalExitCode) by EXPECT_FATAL. That keeps the same assertion: the REPLACE operation ends the process with the fatal code, and the other section tests can spell it the same way. I still need to confirm that EXPECT_FATAL is defined in the shared test support this file includes. The missing-file half of that test, where AUTOEXEC.BAT is created with a single CRLF-terminated line, is untouched. The remaining tests should still pass as they are, since none of their bodies depend on the removed setup.